Tests of the picture decoders have no easy way to build BMP and ICO files field by field, or to load a named corpus file. Edge cases, such as masks placed after or inside the header, palettes, icons whose directory sizes are zero, and debatable corpus files, are hard to cover. A test helper header should offer this so that such cases get pinned down.

Today the test helper header offers byte writers, put_u16 and put_u32, plus read_pam and pixel_text. Every test that needs a crafted bitmap has to lay out the file and info headers by hand and work out the pixel offset. I am declaring three helpers. The first, make_bmp, takes a BmpSpec with width, height, bits, compression, header size, a palette of 0x00RRGGBB entries, four masks and raw stored rows. The second, make_ico, wraps a list of entries, each a bitmap without file header or a PNG. The third, corpus_file, reads a file of the corpus. The struct's defaults give a 1×1, 24-bit, 40-byte-header file, so a test only sets what differs.

The tricky part is where the masks go. For compression 3 or 6 with a 40-byte header they follow the header, with alpha only for compression 6. Larger headers hold them inside: three from 52 bytes, four from 56. make_ico leaves the directory size bytes at 0 so that readers have to look at the data itself. This fits alongside the RLE fix, where a missing end code is accepted only once every row is complete, and the JPEG end-of-file warning, which is tolerated only for single-scan pictures. Tests should use these helpers to pin down those boundaries.